Opening an RGB program to read its layout always pulls a fixed, very large chunk from the start of the file, sized for the largest port and lamp counts the 16-bit header fields allow. Usual programs have few ports and lamps, so most of those bytes are frame data nobody needs. Reading the layout should read only the header bytes the file's own counts call for.

Right now `readLayout` opens the file and reads up to `MaxHead` bytes, which is 20 + 4 × 0xFFFF + `RgbLampRecord::Size` × 0xFFFF. It hands that buffer and the file size to `parseLayout`. The bound is correct, but every open reads that much, so a small layout drags in a big slab of frame data that is then thrown away. The counts are in the file, so I can read step by step. First I read `RgbProgramLayout::FixedHeaderSize` bytes. The port count is a little-endian quint16 at offset 16, so I then read 4 × ports + 2 bytes: the port table plus the 16-bit lamp record count after it. Only if that read is complete (the head is then 20 + 4 × ports bytes) do I take the lamp count at 18 + 4 × ports and read that many `RgbLampRecord::Size` records.

Any short read just stops adding to the head. `parseLayout` still gets the truncated head with the real file size, so I expect truncated files to keep failing there as before. I'll confirm that. While here, I'll drop the stale duplicate comment above `PortConverter::convert`. Tests should pin down three things. A small layout followed by frame data parses the same as before. Files cut off inside the fixed part, the port table or the lamp records are still rejected. A layout with zero ports or zero lamps works.